A list printed from a screen that is wider than a landscape page always comes out in bands of columns, even when shrinking the text a little would fit every column on one page and keep it readable. The case browser with only a few columns shown is the typical case. Such a list should be narrowed onto a landscape page as long as its text stays at least 6 pt, keeping the grid's column order and proportions. The preview should still offer the full-width form ("Tam Genişlik"). Its PDF button should save whichever form is on view and then say where the file went.

Today a list that does not fit the body width gets a landscape template with repeated columns, so it prints in bands: a page of rows for the first columns, then more pages for the rest. For a grid that overflows by only a fraction, that turns one readable page into several. For the case browser that is wasteful once the user has hidden most of its 61 columns. The preview has no way to choose a form. Its "PDF Olarak Kaydet" button writes with the job's own layout and print function. It reports only a failure, through an information message, so a successful save gives no word of where the file landed.

I want GridPrint::listTemplate to try a narrowed form first. If the grid, scaled down to the landscape body width, still gives a font of at least kMinReadablePoints, the columns are shrunk to exactly the body width and no bands are used. Otherwise it keeps the present behaviour: kListPoints, full width, bands. A Width::Full argument forces the full-width form. That way the caller can build both forms and hand the job an "other" form named "Tam Genişlik" for the preview. I'd rather keep the choice in one function than let each screen decide, because the narrowing rule has to agree with the bands rule.

The preview is built and exec'd inside DesktopDialogs::printPreview. That means a test cannot reach its toolbar. I'll move the construction into makePrintPreview(dialogs, job, printer, parent), which returns the dialog. printPreview then just creates it and calls exec. The form on view lives in a shared PrintForm that the paintRequested handler reads. A checkable "digerBicim" action swaps it and re-renders. The "pdfKaydet" action writes whatever form is current, then sets a "kayitNotu" label to "PDF kaydedildi: " plus the native path. The address-label preview goes through the same seam, so its test can check the note too.

The edge cases sit at the threshold. A list that fits portrait stays portrait and is not narrowed. One that fits landscape at full size is not narrowed either. One that needs about 7 pt, or just over 6 pt, is narrowed. One that would need 5.9 pt is not. It prints at kListPoints in bands instead. Whether narrowed or not, every column must keep its ratio to the first one. A narrowed list must match the body width exactly. In bands, repeatColumns is non-empty, and only then.

For tests, a data-driven case will build list screens with five fixed fields and chosen pixel widths and assert the orientation, whether the font drops below kListPoints, that it stays at least kMinReadablePoints, the proportions, and the band/no-band choice. The Full form must always be kListPoints, and it must overflow exactly when the default is narrowed or banded. A second test will open Tfirmag. With all 61 columns it should produce bands at full size. Then it hides all but six columns, reorders them, and sets widths totalling 1330 pixels, which is roughly 6.2 pt on landscape. Printing through Ctrl+P should give a landscape job whose other form is "Tam Genişlik". The fitted PDF should have every heading in grid order on every page, no footer naming columns, no hidden "Duruşma" column, and all rows.

Then the real preview for the same job is shown. Clicking the toggle and then the PDF button should offer "Dosya Listesi.pdf" as the default name, set the note to the written path, and produce more pages than the fitted file. That output should be in bands, with a footer naming columns, on a page wider than tall. The test file needs the case browser, dialogs, QLabel, QToolBar and QPrintPreviewDialog headers for this.